A person at the station sees nothing while a module's name is being read or while it is being programmed. Reading the name can take up to eleven tries, about eleven seconds with a silent module, and during that time the station looks frozen. The front end should be told as each step begins, including opening the port, each try of the name query counted out of the total, and each setting before it is sent. That way it can show why nothing seems to happen. The existing reports of finished exchanges must keep working unchanged, and callers that don't care should need no change.

Today QueryModuleName loops up to kNameAttempts times, calling ExchangeCommand on each pass. ProgramModule sends the selected items in the fixed order name, PIN, flow control, authentication, and hands each finished exchange to an optional ExchangeObserver. Both only report after the fact. Nothing fires before a command goes out, so a front end can't say "waiting for try 3 of 11" while the wait is actually happening. The CommandLink already carries optional hooks such as stopRequested, and that is the natural place for a per-try notice.

I'll add an optional attemptStarting callback to CommandLink. It takes a 1-based attempt and the total, and it is called at the top of each pass before the command is sent. For ProgramModule I'd rather add a second optional parameter, a "starting" callback taking the SettingItem, than overload the observer with a half-done exchange. The observer's meaning stays "ended", and defaulting the new parameter to empty keeps every existing caller compiling. The starting call must come after the Stopped check, so a stopped conversation doesn't announce a step it never sends. Likewise, the name loop checks Stopped before announcing, so no try is reported that won't happen.

The job runner then needs wiring. A Tell helper reports the opening step before the port is opened. ReadName copies the link, sets attemptStarting to report each try against the step it is reading, and passes the copy to QueryModuleName. The programming call reports each item as a single try. Whatever turns these into "progress" events for the CLI probably needs a look, to be sure the try and of fields come through.

On edge cases: when a try finds the name, the announcements should stop at that try and no further ones should be counted. When the module stays silent, there should be exactly kNameAttempts announcements, the last being 11/11.

In the tests I want to pin down timing as well as count. For the silent module I'll record the number of commands already sent at each announcement. That expects 11 entries, the first "1/11 after 0" and the last "11/11 after 10", which proves each notice comes before its command. A scripted reply on the third try should yield exactly tries 1, 2, 3. For programming, I'll interleave "starting X after n" with the observer's reports, so the order is pinned as start, then result, for each of name, pin, flow and auth. I'll also keep the existing check of four 1000 ms waits.